Kept entry answers are thrown away far too widely. When a plug-in writes a record attached to one entry through an entry cursor, such as a stem alteration, every kept entry answer in the document is dropped, not just those of that entry's frame. Closing the host's progress display at the end of a mass edit drops everything too, although it changes nothing in the document. On long scores this means constant recomputation. Writes should invalidate only what they can affect, while answers about a frame edited in place through its handle must never go stale.

Today `FinPIHostAnswers::RecordWritten` moves the entry era for any tag other than the tuplet tag. That includes tags attached to an entry, so one entry detail saved through `FinPIEntryPtr::SaveEntryDetail`, `CreateEntryDetail` or `DeleteEntryDetail` invalidates the entry answers of every frame. `FrameWritten` is already narrower: it records a per-frame write in `gFrameWrites` and leaves the rest alone. `FXBinding::EndMassEdit` calls `ContextChanged` before handing off to the host, which wipes everything just for closing a progress bar.

For entry records, the cursor knows where the record belongs: its document, staff and measure. So for the length of the write I hold that spot in a module-level optional. When `RecordWritten` sees an entry-attached tag while the spot is set, it marks only that spot, the same way `FrameWritten` does. A small helper serves both. Records written any other way, with no cursor to say where they belong, still move the whole entry era. Staff answers still move for tags not attached to entries. I considered working out the frame from the `EDataID` inside `RecordWritten`, but the entry number alone does not name a staff and measure without a lookup, and the cursor already has them. The hook in `EndMassEdit` simply goes away.

Narrowing invalidation makes `gFrameWrites` fill up across a long score. `EntryEraMoved` clears it, and a cleared unordered_map keeps its buckets, so every later clear would walk all of them. I replace it with a fresh table, and only when it is not already empty.

The other half concerns frames edited in place. `FinPIEntryAnswers::Matches` compares the whole entry array, so a frame edited in place no longer matches, and `Keeping` then discards all kept answers and places. That is correct but blunt. I split the check into `SameFrameAndEra` and a byte comparison. `Serving` still requires every entry to be identical, so stale answers are never served. `Keeping` gets a first and last slot. When the frame and era still stand but entries in that range differ, it takes in only the changed entries and drops their places. It still resets all kept answers, because beam groups and stem directions depend on every entry of the frame. Insertions and deletions change the entry count. I need to check whether `SameFrame` compares `entryCount`. If it does not, a slot range past the old `m_entries` size would index out of bounds, so the callers' ranges, probably built with a `LastSlot`-style helper, need a look.

Tests should pin down two things. In the write-answers suite I add four cases. Ending a mass edit and writing an entry record for another measure or another staff should leave the answers as a write to another staff's frame does. Writing an entry record for the frame itself should behave like a write to another layer of it. For the staff case, a second frame has to exist first. The new edit suite asks about a frame inside a step, edits it through its handle, and changes the layout so the first stem flips. The answers asked inside the step must equal those asked afterwards, when nothing is kept, and no error may be pending. The edits cover freezing the stem, copying an entry, setting noteheads, a custom stem, a raw write through `TGF()`, inserting and deleting an entry, and a reload after an edit whose answers were already kept.

A further test of the simulator's change lists, checking that a list keeps its before and after bytes through rewrites, deletion, a new mark and closing the document, supports the cases that read those records.